The screen-space tests check that every control lies whole inside the screen, but not that a click at its centre actually reaches it. A control covered by another widget would pass. The check should fail whenever the clerk's click would land on something else.

The helper header already has Inteiro, which maps a widget's shown part to global coordinates and asks whether the screen's available geometry contains it. It also has a function that scrolls each scroll area above the widget to it before that check. None of this says what sits on top at that spot. A sibling, a popup or an overlapping group can cover the control and still pass. The test file's header promises that every control "takes a click at its centre", so it needs a predicate for that. I'll ask QApplication::widgetAt at the global point of w's rect().center(). That means including QApplication beside QGuiApplication.

The hit usually lands on a child, such as a spin box's inner line edit or a radio group's button. So I'll accept the widget itself or any descendant through isAncestorOf. A null result counts as a miss, since it means the point is off every top-level window. This only means something once the window is shown and scrolled to the widget, so callers should scroll first. The tests should pin down that radio groups now set out in several columns give no overlapping options, and that each option takes the click.